The cell layout is reachable only as one call that fills every cell at once. Its separate steps cannot be checked on their own: reading the processor topology from either record size, limiting icon sides to what a cell can hold, and choosing the grid shape, cell size, gap and origin. That leaves regressions in processor counts or icon sizes hard to catch. These steps should be exposed so they can be tested directly.

Today the header declares only LayoutCells, which takes the processor count (already 1 .. 64), the topology, the icon size and the borders, and fills the cell records. Whatever it does inside cannot be tested apart from that final output. I want three steps declared next to it. ReadProcessorTopology reads the topology from the raw GetLogicalProcessorInformation bytes. It takes the pointer size, so one build can read both the 24-byte (4-byte pointer) and 32-byte (8-byte pointer) record layouts, and it counts only whole records so a trailing partial record is ignored. ClampIconSide keeps icon sides within 0 .. 255, because cell fields are single bytes. PlanCellGrid returns a small CellGrid value with columns, rows, cell side, gap and the top-left corner of the first cell. The corner is 0 on any side the grid does not fit. I return a value instead of filling cells so the plan can be compared directly.

The implementation probably has equivalents of these steps inline in LayoutCells, and they need to be split out, with LayoutCells built on top of them. Tests should cover these cases. A length that is not a multiple of the record size, for both pointer sizes. Negative sides and sides above 255. Grids for 1 and 64 processors. Icons too small for the grid, which should give a zero origin.